Writing an INI setting over a file that has been marked read-only does not behave as it does on Windows. Natively, the write quietly replaces the file and its mode goes from 444 to 644, even for root. On Windows the same write is refused.

The portable side should refuse it too, with the usual in/out error naming the path. The old content and the read-only mode must stay as they were, and no temporary file may be left behind. Once the file is made writable again, writes should work as normal.

Today ReplaceFileContent writes to a mkstemp temporary in the same folder and then puts it in place of the path. A rename only needs write access to the folder, not to the file, so a file with no write bits is simply replaced. The replacement is a fresh file with default permissions, so the read-only state is lost too. Root would get through an open-for-write as well. For that reason I won't lean on the system's permission check. Before any temporary is created, I'll check the path directly: it must be a regular file with none of the 0222 bits set, and in that case it is refused with EACCES through the usual FileCreateError message. WriteWholeFile gets the same check so both paths agree. A path that doesn't exist yet, or a directory, passes the check and goes on as before. Both header comments need to say this. Because the check runs first, no temporary exists, so nothing is left to clean up.

The test for the INI folder writes a file and chmods it to 0444. It then expects WriteIniString to throw InOutError with the path in what(). It also checks that the content is byte-for-byte unchanged, that the mode is still 0444, and that the folder holds only one file. Finally it chmods the file back to 0644 and confirms a normal write succeeds. That last step shows the refusal comes only from the mark. The FileCreateError probably surfaces as InOutError at the INI layer, which is worth checking.